The conversion source file for numbers, currency, dates and times does not follow the project's formatting style. Many lines run past 80 columns: long function signatures, loop conditions, ternaries, trailing comments and one-line function bodies. Several if/else-if chains also put each branch on the same line as its condition. This makes the file harder to review and diff, and it stands out against the neighbouring model sources, which are already wrapped this way. Bring the file, and the declarations in its header, into line with the house style. Behaviour must not change at all.

The file is correct as it stands. It holds the date and time scanners (ScanDate, ScanTime), the text producers (IntegerToText, FloatToText, CurrencyToText), TryTextToFloat, the calendar helpers (IsLeapYear, DaysInMonth, EncodeTime, DecodeTime), TryTextToTime and FormatDateTimePicture. The trouble is layout. Several lines run well past 80 columns: the separator loop in ScanDate, the digit-copy loop and the padding ternary in FloatToText, the signatures of TryTextToFloat, DecodeTime and TryTextToTime, and the one-line bodies of IntegerToText and IsLeapYear. The AM/PM detection in ScanTime and the 'd', 'M' and 'y' cases in FormatDateTimePicture are written as single-line if/else-if chains.

The sheet and table-item sources use the wrapped style, with an 80-column limit, continuation arguments aligned under the opening parenthesis, and each if/else branch on its own indented line. I want this file to match that style exactly. The simplest and most repeatable approach is to run the project's formatter, probably clang-format with the configuration the other files already follow, rather than wrapping lines by hand. Formatting by hand would drift from what the tool produces, and the next person who runs the formatter would get a noisy diff.

That choice has one side effect I accept. The trailing comment on group_digits in TryTextToFloat is too long to sit beside the declaration. The formatter therefore breaks the initialiser after the equals sign and leaves "-1;" on its own line with the comment after it. Moving the comment above the declaration would read a little better, but that is a hand edit the formatter would not produce. I would rather keep the output reproducible than restructure the code in a formatting pass. The from_chars comment about overflow and underflow is simply rewrapped onto two comment lines, and its wording stays the same.

The real risk in a pass like this is a change in meaning, so I check the spots where whitespace is close to mattering. The brace-less if/else-if chains stay brace-less. Every branch is still exactly one statement, so putting each branch on its own line cannot rebind an else or pull in a second statement. The ternary in FloatToText still picks a digit or u'0' in the same order. The reordered line break in the thousand-separator condition only moves where the line wraps. All three operands and their && grouping stay the same. No identifier, literal, operator or default argument changes.

The header needs the same treatment, so its declarations match their definitions. These are the FloatToText declaration with its UserSettings() default, DecodeTime and TryTextToTime. Only whitespace changes there as well. Other files may carry similar long lines, and they probably deserve the same pass, but that needs a separate look.

For tests, nothing new should be needed, and that is the point. The existing conversion tests should pass unchanged. They cover examples like "0,3" from 0,1+0,2, the scientific forms, grouped-digit parsing, "6 PM" and the date pictures. If the project has a format check in CI, running it on this file and its header should report nothing. Running the formatter a second time should leave both files exactly as they are, which shows the result is stable.